Reading delimited data has four problems. Two commas in a row, or a comma at the start or end of a line, silently collapse, so every later value shifts into the wrong variable; "1,,4.31,7" should mean an empty second field. An empty field that a variable reads should be a clear error, and one no variable reads should be harmless. Data errors name the observation but not the file line, which makes large files hard to fix. Kept data is held twice while loading, and variances of values with a large mean can come out wrong or clamped to zero.

Today `read_record` walks each line's fields and calls `GET_DATA_TOKEN` for each one. The token reader skips every delimiter character before a field starts, so ",," and ", ," collapse the same way runs of blanks do. A line like "1,,4.31,7" therefore reads as three fields, and variable 2 silently gets 4.31. With the token reader now reporting an empty field, which it returns as true, I want `read_record` to act on that. If a variable reads the field, it is a fatal data error with its own message. If no variable reads it, it is just a placeholder, so the later fields keep their places.

A delimiter just before the line end leaves one more empty field on that line. This is why the end-of-line check in the loop must not fire when the source's gap state is `GAP_CLOSED`. In that case I still call the token reader, and it hands back the empty field. Blanks only pad: "1 , , 4.31" has one empty field, and "  1   2" has none. This changes behaviour for files that relied on doubled commas collapsing. That is the point of the change, but only fields that variables actually read will now raise an error.

Every data error should also say where in the file it happened. The record and field numbers are not enough, because observations can span several lines and header lines are skipped first. I append `AT_DATA_LINE` with the source's current `DATA_LINE_NUMBER` to the end-of-line error and the new empty-field error. Conversion happens after the whole record is read, so the source position is already past the field. For "Bad value" errors I use the `FILE_LINE` the token reader records in each buffer instead. That means `convert_record` now needs the source passed in, for its name.

Storage is the next problem. `file_row` appends each kept row to a flat row-major vector, and `make_column` later callocs a fresh column and copies it out. For a while the data exists twice. Instead I keep one malloc'd array per variable, already sized for the seven trailing statistics, and grow all of them by half. The first growth goes to 1024 observations, so the copying stays bounded and the slack stays below a half. `take_column` then reallocs each array down to nrows plus the statistics and takes ownership by nulling its slot, so the store's destructor frees only what is left. A column that never received a row is still null, and realloc of null acts like malloc, so zero observations work. Any realloc failure is a fatal "Out of memory storing the data" error, which replaces the old `bad_alloc` catch. `CONVERTDATA` and its header change to take the store. `DOCREATEDATA` also files into the store now, and its hand-off to `CONVERTDATA` still needs a look.

In `COLUMN_STATISTICS`, the variance is computed as sumsq minus n·mean², which cancels badly once the mean is large compared with the spread. Today a clamp to zero hides the negative results. I add a second pass over the deviations from the mean. The sum of the deviations corrects the rounding in the mean, and the sum of squared deviations minus (sum of deviations)² / n gives the numerator. I keep the clamp as a last guard.

Tests should pin down the empty-field cases: interior, leading, trailing with and without a newline, trailing followed by a blank, tabs, and a custom ";" delimiter, plus the blank-padded forms that must stay non-empty. They should check that each field records the right file line across CR, LF and CRLF, and that an empty field a variable reads fails while an unused one is accepted. The variance test needs values with a large mean and small spread, where the true variance is known exactly.